The compile-time check that catches a format string leaving an argument unused only follows numbered fields up to a small fixed index. When a call passes more arguments than that, an unused argument past that point goes unreported. The check should follow numbered fields across far more arguments, and not give a partial verdict when a call passes more arguments than it can follow.

Today FieldUse keeps numbered fields in one unsigned long long bitmask. CountField sets a bit only when the index is below 64. LeavesArgumentUnused then scans at most 64 indices, so with more arguments than that it only looks at the first 64 and can never flag a later one. A numbered field at 64 or above sets no bit, so "no bits set" is also doing double duty: it means both "no numbered fields at all" and "only untracked numbered fields". That second meaning then falls into the automatic-count path.

I want a bool array of kTracked (256) entries plus a separate anyNumbered flag set for every numbered field, tracked or not. The automatic path is then taken only when no numbered field exists. Widening the integer is not enough. A fixed array in a constexpr struct is simple and keeps the 256 bound explicit. When arguments exceeds kTracked, I return false rather than check a prefix, because a false warning would break the build. Named fields still return false. Tests should pin down three cases. First, a format that skips one argument numbered above 64 but below 256 is flagged. Second, a format using every index is not flagged. Third, calls with more than 256 arguments are never flagged.